Animated and still GIFs are drawn with the logical screen's background painted as solid white. That white shows where the first frame does not cover the screen, through transparent pixels, and where a frame is disposed to the background. Browsers and our own PNG handling let the page show through in these places instead. A small GIF with transparent corners, or one that clears to the background between frames, therefore looks wrong on any page that is not white. The background should be transparent wherever it shows. A copied GIF should behave the same as the one it came from.

Today the composed bitmap fills every uncovered or disposed-to-background pixel with white. The bitmap is never marked transparent, so when it is drawn onto a canvas those pixels overwrite whatever lies below. White is also a perfectly normal palette colour, so I cannot simply key it out. A white pixel that a frame actually paints has to stay white.

My approach is to have the decoder choose a key colour that appears nowhere in the file. It collects the global colour map, every local colour map, each frame's transparent colour, and black. It then takes the first colour not in that set, starting from an unlikely magenta. That becomes the picture's BackgroundKey, presumably the colour the compositor fills the background with; that still needs a look. The image takes this colour as its BackgroundColor and sets the bitmap to fixed transparent mode with that colour.

I only turn transparency on when the background can actually show. That is the case when the first frame does not span the whole screen, or when any frame has a transparent index or disposes to the background. A fully opaque GIF then draws exactly as before, with no keying cost.

Assign has to copy both the colour and the flag from the other GIF. It also has to re-apply the keying after the base class Assign, because that call may replace the bitmap and its settings.

For tests, the image tests should map the key colour to a "transparent" marker. The still picture should show the blue drawn below it through its uncovered pixels and keep its painted white. The fourth disposal frame should show the background where it used to be white. A copied GIF should still report itself as transparent. On the decoder side, a test should check that BackgroundKey differs from every palette colour, from black and from the transparent colour.